While a long engine handler runs, such as a generation run that lets events through, a user can still tick boxes, pick options, choose list entries or type in the text box. Those edits go straight into the Form and can start other handlers inside the running one, which corrupts the engine's state mid-run. During such a run, user edits should not be taken: the widgets should snap back to the Form's values. Halting the run and the close request must still work.

Today the FormBinding writes every user change straight into the Form. The check box, option button and combo box slots set Value or ListIndex unconditionally, apart from a locked combo. UserChanged then calls `changed_` unless `syncing_` is set. MainWindow::Handle runs the handler and syncs, with no guard. So while a handler pumps events through DoEvents, any click or keystroke both changes the Form and can re-enter Main. My fix is a blocked state in the binding, set by the window around a handler. Every value slot checks whether it may write (not blocked, or syncing). When blocked, UserChanged calls Sync instead of `changed_`, so the widget shows the Form's value again. For the one-line text box I need a way to put back the Form's text and caret over what was typed, with `syncing_` held so the reset does not feed back.

I keep the `syncing_` exception because Sync itself can fire toggled on radio buttons. I also keep the locked-combo rule. Handle in the window gets a `busy_` guard. The halt button and the close request must still reach the engine, so they need a path that runs even inside a handler. Tests should cover three things: a click during a run leaves the Form unchanged and the widget reverted, typing is undone with the caret restored, and halt still works.